Announcing a client is not atomic today. A caller looks the client up by its identification and, when nothing matches, creates it. Two threads or processes announcing the same new machine at once can both miss and both create, which leaves duplicate clients. Creating a client also leaves the caller's copy without the store's new change stamp, so saving it right afterwards is not reliable. I want one call that returns the existing client for an identification or creates exactly one. It should report which of the two happened and which method matched, and the client it hands back must be ready to save.

Today `LoadSystem` walks `scheme_` in order. It skips method 0 and empty candidates, and calls `LoadOneSystem` for each candidate until one hits or fails. On a miss it clears `out` and calls `ForgetIdentity(system)`. `CreateSystem` takes a const system, passes `system.Pack()` to `CreateRecord` and does nothing with the answer. A caller that wants find-or-create has to chain these two calls, and another writer can create the same client in the gap between them. Making that gap smaller on the client side does not fix it. The check and the insert have to happen together in the store, inside one transaction.

The fast path stays a plain `LoadSystem`, because most announces find a client that already exists and readers do not block each other. Only on a miss do I send a single `DoAction` with `kActionFindOrCreateClient` on `kRecordTypeClient`. The action carries the candidate keys as a length-packed tokenizer list, plus the packed fresh record. The keys must be the same candidates in the same order that `LoadSystem` tried, so the store's answer agrees with the lookup. To keep one source for that order I am pulling the nested loop out into a `WalkScheme` helper that both places use. `LoadSystem` keeps its behaviour: it stops on a failure or on a hit, records the method on a hit, and sets `*found` afterwards. Each key is `MakeRecordKey({value, std::to_string(m)})`, with two elements and no trailing "*" like `KeyOf` produces. I still need to check that the store-side action reads keys in exactly that form.

The order of operations inside `FindOrCreateSystem` matters. If the system has no GUID I give it a new one, and I pack `fresh` before calling `LoadSystem`, because a miss runs `ForgetIdentity` and alters `system`. If the action fails, I copy the store's answer into `out` and unpack `fresh` back into `system`, so the caller keeps what it passed in. On success I unpack the returned record, which may be another writer's client and not ours, then read the created flag and the matched method from the result, and clear `out`. The header comment says the method is 0 when the client was created. That value comes from whatever the store puts in `kParamMethod`, which I should confirm on the store side.

`CreateSystem` now takes a non-const system. When the store's answer holds an "ObjectTimestamp", the system takes that value as its stamp, and otherwise it keeps its own. `StampOf` reads the answer through `OVO::Properties`. For that reason `kPropertyObjectTimestamp` in the class has to become an alias of the shared `orvacmn` constant, and I need the properties and `ofl/tools.h` includes. Every existing caller of `CreateSystem` that passes a const object needs to be checked and adjusted.

Some edge cases. An identification with no usable candidates sends an empty key list. The store then probably just creates, and that should be confirmed. Failure codes from `LoadSystem` pass straight through. If `created` or `method` is null, nothing is written to it. Both are reset at the start of the call, so an early return never leaves stale values behind.

Tests should pin down several things. A second call for the same identification finds the first client and reports `created` false. Concurrent callers, as threads or as forked processes, end up with exactly one stored client. A created system carries the store's stamp and can be saved immediately without being refused as stale. A failed action leaves the caller's system as it was passed in. `LoadSystem` reports the same found flag and method as before the refactor.